The PDF report path of korvent-cli is not pinned down by tests where it depends on its surroundings. If the korvent-pdf.so beside the tool is a pipe, a folder, truncated, plain text or empty, the tool might hang, crash or overwrite the old report. Instead it should exit with code 1, say why in Spanish, and leave the earlier file as it was. Without /proc it must not load a module or pictures from the current folder or from the environment. A PDF run must also leave no stray runtime folder in TMPDIR, whether it runs as root or as an unprivileged user.

The CLI test file already checks that reports are written and that the design file's project appears in the footer. It does not check how the tool behaves when the PDF module beside it is unusable or when its own folder cannot be found. The tool looks for korvent-pdf.so only next to itself. That makes the module file, and how the tool learns where it lives, part of its observable behaviour, so I want tests that treat the tool as a black box. I am also including the save fixtures header for helpers such as `namesIn`, and `unistd.h` for `geteuid` and `chown`.

For bad modules I copy the built korvent-cli into a temporary folder, so that its module lookup lands on a file I control. I then make that file in one of six ways: a fifo, a directory, the real module cut to half its size, the real module cut to its first 64 bytes, a line of text, and an empty file. The fifo is the interesting case, because opening it would block forever. So I run the tool under `timeout 30`, and a hang shows up as a wrong exit code instead of a stuck suite. The expected stderr is exact. It names the report path and the module path, then gives "no es un fichero normal" for the pipe and the folder, or "está incompleto o dañado" for the rest. A report file holding "old" must still hold "old" afterwards. A parameterised suite with readable names keeps the six cases apart in the output.

The /proc case needs root, because it unmounts /proc inside a private mount namespace. Without root it skips. The other picture-folder test uses fork and unshare directly, but here the subject is an external process, so I drive it through `unshare --mount --propagation private sh -c` with `umount -l /proc`. I set up every tempting place a naive lookup could reach. The current folder holds a module and a pictures folder, and lib/korvent one level up holds another module. The environment offers a third one through LD_LIBRARY_PATH, and KORVENT_PICTURES is unset. A PDF run must then fail with code 1 and the message explaining that /proc/self/exe cannot be read and the module is only searched beside the tool. No PDF file may appear.

An RTF run in the same setting checks the pictures side. Its stderr must never mention the temporary folder. If /usr/share/korvent/pictures is missing on the machine, the complaint must name a picture under that path. That shows the tool fell back to the package folder and not the current one. If that folder does exist, I only assert the absence of the temporary path.

The last check concerns Qt. Without XDG_RUNTIME_DIR it probably creates a runtime-<user> folder under TMPDIR and leaves it there. I run `tabla` with three spans and R90 into a PDF, with XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and TMPDIR pointed at an empty temporary folder. I expect exit 0, no output, four pages, and an empty TMPDIR afterwards. A second case drops to uid and gid 65534 through setpriv after chowning both folders. That case skips without root, while the first simply runs as the current user.

Whether the tool itself already behaves this way, in its module loading, its /proc handling and its runtime-folder setup, still needs a look. These tests state the outcome and make any gap fail loudly.